When a sentence's bare key (its text without punctuation) and its whole form both have recordings, speaking it always plays the key's recording. A sound package added after an installed one can therefore change how an installed sentence sounds just by recording its key. Whichever recording comes from the package loaded first should play instead. Within one package, or when the key's package comes first, the key's recording should still play as it does today. The installed recording should also win when sounds are read from real package files through the file store.

Today SpeakOperation::SpeakText looks up the sound key first. When the store has a recording under that key, it loads and plays it, and it looks up the whole text only when the key finds nothing. The lookup order alone decides which recording is heard. Nothing asks where each recording came from. Suppose an installed package records "魔术师来了！" with its punctuation, and a later package records "魔术师来了". The later package's sound plays for the installed sentence. That is the problem.

I want the fallback to compare packages. If the key is found, I ask the store for the order of the package it came from. If that order is 0, no other recording can come from an earlier package, so I load the key's sound without looking up the whole text. That keeps today's single lookup for the common case. Otherwise I look up the whole text too. If it exists and its package order is strictly lower, its recording wins. When the orders are equal, or the key's package is earlier, the key's recording plays as before. A simpler option would be to always prefer the whole form when it exists. That would change behaviour inside a single package, where the key has always been chosen, so I am not doing it. Refusing packages that clash on keys would be a much wider change than the speak path needs. It also matches the rule other parts of the data take, where the first entry in the catalogue keeps what it names.

This means the speak store interface has to expose the package order of a found entry. In the fakes, the store gets a map from text to order that tests can set. In the real adapter, LexmoraSpeakStore has to report the position of the sound package an entry was loaded from, in the order LoadAllSoundFile reads the catalogue. I still need to check how CZYDicFileManage keeps that position, and whether it is stable when two packages hold the same name.

There are some edge cases. A text with no punctuation has a key equal to its whole form, so it keeps a single lookup. Speaking "魔术师来了" alone must still reach the added package's recording, because the rule only matters when both forms exist. The held-buffer release ("free") can show up at the end of the store log when a previous sound is replaced. The log check should tolerate it and not depend on it.

The fallback test should cover five order pairs for key and whole: (1,0), (2,1), (0,1), (1,1) and (1,2). For each, it should pin the exact lookup log, which format is loaded, and the single play call. It should show that (0,1) never looks up the whole text, that a strictly earlier whole form wins, and that ties go to the key.

A second test should go through the real file store. It writes an installed package holding "魔术师来了！.mp3" of 500 bytes and an added package holding "魔术师来了.ogg" of 700 bytes. It adds both packages and their index files to a catalogue in that order, then loads all sound files and speaks through LexmoraSpeakStore. Speaking the punctuated sentence must play the mp3 of 500 bytes, and speaking the bare key must play the ogg of 700 bytes. The byte counts show which file's data actually reached the player. The test then releases the held sound and removes its temporary folder.